The loop in fuzz_write_archive that builds the list of archive sources packs a cast and a brace-initialized struct into one very long, unbraced line. This makes the fuzz helper hard to read and review. The loop should be easier to follow, with no change in behavior.

Today fuzz_write_archive walks the FuzzFile entries and, inside a single braceless for statement, reinterprets each file's data pointer as const unsigned char and pushes a VDiskSource of name, bytes and truncated uint32_t size. It then hands the vector to vdisk_write with a fixed 256-byte error buffer. The logic is fine. The problem is only readability: the cast is buried in the middle of the initializer, and the line is long.

I'll give the loop body braces and pull the cast into a named local before the push_back. This leaves the element order, the uint32_t size cast, the c_str pointer lifetime (still tied to the files vector) and the call to vdisk_write exactly as they are. I'm not writing a helper or constructor for VDiskSource, because that would touch the struct's definition for a one-site cleanup. No other code needs to change. Existing fuzz tests should still produce identical archives, so no new test is needed.